Decoding a live-frame status or level byte currently writes straight into the meter's shared state: range, sub-index, weightings, flags, level text and the sub-level table. Any caller that only wants the decoded values, such as the memory screen working out a stored set's range and weightings, has to save every shared variable, run the decoder and then restore everything. That is fragile. A recording or list running alongside could see the set's values, and the save list must track every field the decoders touch. I want decoding to have no side effects on the shared state, and the live poll to update that state only when it chooses to.

Right now DecodeRange sets RangeTop, RangeBottom and SubIndex, and divides the status it is given by 16. DecodeMode sets TimeWeighting, FreqWeighting, the three time flags and the C/over/under bits, and divides its status by 128. DecodeLevel writes LevelText and puts the parsed value into SubLevels at SubIndex & 7. The whole interface is side effects. DecodeSettings in the memory code works around this by snapshotting eleven globals, calling the decoders, reading the globals back and restoring them, and the comment there admits the live state has to be left as it was.

I'll split each decoder in two. DecodeRange, DecodeMode and DecodeLevel will return plain values, and overloads of AssignMeterState will copy a decoded value into the shared state. The live poll then does decode-then-assign, and the memory code reads the returned structs without touching globals. I'm not adding a "decode into a scratch state object" variant: the globals are what they are, and small per-byte structs are enough.

The tricky part is keeping the current partial updates. Range codes 6 and 7 leave RangeTop and RangeBottom unchanged, so the returned Top and Bottom will be std::optional, and the assign step writes them only when present. SubIndex is always set. Time code 3 gives an empty TimeWeighting but leaves the three flags alone, so ModeStatus gets HasTimeFlags (code <= 2). The assign step always copies the text and copies the flags only when HasTimeFlags is set. Inside the decoder, each case sets only its own flag on a default-false struct. That matches the old code, which set the other two flags to false. For DecodeLevel, the sub-index used to come from the global at decode time. Now it comes from the global at assign time, so the poll has to assign the range before the level, which it probably already does in frame order. I'll check the caller in Panel's timer.

DecodeSettings becomes simple. It starts from the live TimeWeighting, FreqWeighting, RangeTop and RangeBottom as defaults, then overrides them from whatever the set names. A missing byte (code < 0) or a range of 6/7 keeps the live value, as before. For a set weighting of time code 3 it will take the empty text, which matches what the old decode-and-read-back produced. The status-division out-parameter stays, because callers chain the remaining bits.

Other work: the headers are moving under slm/core, so the includes in the tests, Memory and Panel change to the new paths. The Panel timer's live-poll calls have to switch to AssignMeterState(Decode…(…)), and I'll search for any other callers of the three decoders.

Tests should pin down the following:
- Decoded values come back correctly with no global touched. For example, SubLevels[2] stays 0 while only index 3 is assigned.
- 0x75 gives top 130, bottom 70, sub 7, and leaves status 7.
- 0x06 gives no Top or Bottom and sub 0, and assigning it keeps 130/70 while resetting SubIndex to 0.
- Codes 0–5 map to the tops table, with bottom at top minus 60.
- 0x61 gives SLOW, C, over set, and HasTimeFlags true.
- 0x03 gives HasTimeFlags false, and after assigning it the text is empty while ImpFlag from the previous frame survives.
- 0x1C changes nothing through the unused bits.